The DirectPlay receive thread is a QThread that the owner must start separately after constructing it, then stop and wait on before destroying it. If any owner forgets a step, the thread either never runs or is destroyed while still running. The receive thread should be an ordinary object whose lifetime is its running: it runs as soon as it exists and is stopped and joined whenever it is destroyed. It should also not depend on Qt's thread machinery.

Today TDPReceiveThread derives from QThread and carries Q_OBJECT. TDPlayer creates it in its constructor and calls start(). In its destructor it calls Stop() and wait() before resetting the pointer. The class's own destructor is defaulted and only documents that the thread must already be stopped and joined. Nothing enforces that, so correct behaviour depends on every caller following the protocol. The class uses nothing from QThread beyond start, run, wait and setObjectName, and its wake-up and hand-over already use std::mutex, std::condition_variable and AutoResetEvent.

I want to make it a plain class that holds a std::thread running a private Run(). The constructor starts the thread, and the destructor calls Stop() and then Join(). Join() checks joinable() so that a second call is harmless. That matters because TDPlayer's destructor keeps its explicit Stop() and Join() before reset(), so that the endpoint is released while TDPlayer is still whole, and the thread's destructor then runs them again. Stop() therefore needs to tolerate being called twice, which I should confirm. Because the constructor starts the thread, m_thread has to be the last member: the lambda runs Run() on this, and every member it reads must already be initialised. Copy construction and assignment get deleted. The TDPlayer constructor drops start(), and its wait() becomes Join(). The setObjectName call goes away, so the thread loses its debugger name.

A test should construct and destroy the object without calling Stop(), and check that the destructor returns and the thread has ended. It should also check that an explicit Stop() and Join() followed by destruction does not hang or throw.